Our video compositor element currently sends a stream-start on its output that belongs to no group, even though every other stream of the file carries the demuxer's group id. Because of this, playbin's stream synchroniser can stall. After an audio track switch followed by a flushing seek, it waits for a video stream of that group that never arrives, and playback stands still.

The output's stream-start should carry the inputs' group id. When the inputs later move to a new group, the output should follow. The compositor's tests should pin this behaviour down.

The compositor's source pad currently passes the child compositor's own stream-start through unchanged, and that event has no group id. On the input side, sink_event reads the stream id of each incoming stream-start and uses it to configure the pad. It ignores the group. playbin groups every stream of a file under the demuxer's id. A video output with no group therefore looks to its stream synchroniser like it belongs to nothing. After an audio track switch and a flushing seek, the synchroniser waits for a video stream of the demuxer's group, and our output never provides one.

The fix has two halves. On input, I record the group of the stream started last into the element's State, under state_mutex. On output, the stream-start the child emits gets that group stamped on it, and I remember which group the output advertised.

Inputs can also move to a new group, for example when the next file starts a new one. Then the output has to send a fresh stream-start before its next data. I do this from the source pad's inner pad, on the child's streaming thread, so the event stays ordered with the data. I copy the sticky stream-start so the stream id is kept and only the group changes.

Some edge cases matter. If the inputs are restarted within the same group, as a track switch does, nothing new should reach the output. If inputs restart with no group after having one, the output keeps the last group rather than dropping it. Inputs that never had a group give a group-less output, exactly as today. reset has to clear the input group, the output-started flag and the output group, so a new run starts clean.

The tests need a little support. I add a small stream_start helper that optionally sets a group, and I thread an optional group through add_input and start_stream. I also add an output_stream_starts helper that drains the output harness's events and lists each stream-start's group, or none.

A parameterised OutputGroup suite then pins down five cases:
- inputs in group 7 give one start with 7;
- inputs with no group give one group-less start;
- a restart in the same group adds nothing;
- a restart into group 8 yields 7 then 8;
- a restart with no group keeps just 7.

For the restart I deliberately push only the stream-starts and a frame on each pad, not a caps event. Identical caps would still make the child renegotiate and hold the next frame back, so the pull would stall.

The other shown parts go with this. The player's workaround that turned sync-streams off on input-selectors is removed, probably because the real cause is now fixed here. A comment explains that the paused track switch still waits for playback. An end-to-end test switches audio tracks while paused or playing, followed by a pause, seek, speed change or frame step. It runs over Opus, Vorbis and a recording that sends two video streams through the compositor.